When a player types a name for the top-ten table, any character the table cannot store (a tab, a line break, a letter outside the code page) is silently dropped, so names get glued together. Such characters should instead show as "?", the same way saved games handle them.

Right now `ToptenModel::enterTopTen` passes the typed name through `storableText`, which leaves out every character the scrambled table cannot hold. "Jää\tKuu\u0416ppa\r\n€" comes out as "JääKuuppa€". That hides the fact that anything was lost, and it treats names differently from saved games, where an unstorable character becomes "?". I want one rule for both. So I take the name the way saved games do: encode it to storable CP1252 with `toStorableCp1252`, which turns each unstorable character into "?", and decode it back with `fromCp1252` so the shown name and the stored name agree. That means including `state/codec.h` in place of `state/scrambled_file.h`. The € has a code in CP1252, so it stays. The tab, the Cyrillic letter, the CR and the LF each become "?".

The reading side probably has to follow. The `isStorableText` check in `tableFromLines` can go. If `readScrambledLines` now raises `Fault` on a code below the shift, `readTopTen` should catch it and treat the file as unreadable. The name-entry test should pin down the exact string "Jää?Kuu?ppa??€", both as shown and as read back after closing. A file test should check the shifted bytes and the twenty CRLF lines, names first.